The reverb utility's band table prints an RT20 column and an RT30 column, but the values depend on which extrapolation rule the analysis used. Under the RT 20 rule the measured T30 is overwritten with 1.5 × T20, so both columns show the same figure. Each column should report the time from its own decay range, whatever extrapolation setting is chosen.

Today ReverbBandTable builds the RT20 and RT30 columns from the analysis's own results: 3 × time[1] and 2 × time[2]. Those times have already been passed through the active extrapolation rule, which replaces measured values. With RT 20, time[2] is 1.5 × time[1], so 2 × time[2] is just 3 × time[1] again and the RT30 column repeats RT20. Scaling the stored times can't undo that, because the measured T30 is already gone.

I'll make two copies of the data and run ComputeReverbTimes on one with ReverbExtrapolation::RT20 and on the other with RT30. Each column then takes time[5] from its own copy, which also brings those columns under the same time[5] reporting path as the final column. The shown/hidden flag comes from extrapolated[1] or extrapolated[2] in the matching copy. The last column and the m/x flag string still come from the original results. The copies cost a little but the table is small. A test should use a decay whose T20 and T30 slopes differ, run the analysis under the RT 20 setting, and check that the two columns differ and each matches a run forced to that rule.